When a serial port profile points at a device node that is not a real serial port, such as a pseudo-terminal or a plain file, opening it fails. The window then shows the system's bare reason, the strerror text for ENOTTY. That tells the user nothing about what to do. The message should still name the node, but it should explain that the node has no modem-control lines and tell the user to choose a real serial port. Other serial open failures, such as permission denied or a missing device, must keep giving their own practical advice.

Today `MensajeFalloNodo` has special cases for some errors. Anything else, ENOTTY included, falls to the default branch, which appends `TextoPuerto(6)` and `std::strerror(error)`. A serial open that gets as far as a modem-line or terminal ioctl, such as TIOCEXCL or the TIOCMB requests, on something that is not a UART gets ENOTTY back. The user then reads the generic system text after the call name. I want a dedicated ENOTTY case that, for serial nodes only, appends a translated hint instead (`TextoPuerto(13)`). For parallel nodes it falls through to the old default. ENOTTY from ppdev is a different situation, and I don't want to claim anything about modem lines there.

Handling this inside the shared message builder is better than patching each call site that issues an ioctl. Every serial open failure already goes through that one function, so the pseudo-terminal path and the mocked-ioctl path will both get the same wording without duplicated text.

For tests, I'll turn the single EACCES check in `SerialOpenFailuresSayHowToFixThem` into a table of cases:
- EACCES from open should mention "dialout".
- ENOENT from open should say to plug the adapter in and check the port the profile names.
- An open that succeeds, with TIOCEXCL then failing with ENOTTY, should say "no modem-control lines".

Each case has to start clean. That means `LiberaPuertosES()`, resetting `FalloAbre`, clearing `sistema.Fallos`, and clearing the window's messages. Every case should also still name `/dev/ttyS1`, and a failed assertion should print the message. The real pseudo-terminal test gets two checks: the message says "choose a real serial port", and it does not contain `std::strerror(ENOTTY)`. That last check needs `<cstring>`. Checking for the absence of the strerror text makes sure the bare system reason has really been replaced, not just had advice added after it.